In a data window, the "Enter a Constant to Add", "Enter a Factor to Multiply" and rescale prompts take any text. A non-number such as "abc" becomes 0, and the add, multiply or rescale runs anyway on that value. Such an answer should be refused instead, with an "Invalid Number Entered!" error box, and the data should be left untouched. These prompts should judge what counts as a number the same way the dialog fields do.

Right now AskAndApply checks only whether the user cancelled. It stores the answer and runs it through vmAtod, so text that is not a number becomes some value and is applied. Rescale uses strtoll with errno and ERANGE to catch counts that overflow, then bounds n by kMaxArrayLength. Text like "abc" parses to 0 there and the rescale goes ahead. Neither prompt has an error box of its own. I'll add a shared IsNumberAnswer next to ThisGetTextFromUser. It calls IsTypedNumber and shows the MSG_ERROR box when the text is not a number, so both prompts and the dialog fields follow the same rule. For the add and multiply prompt, I'll check the answer before the remembered text is replaced. That way a rejected answer doesn't overwrite what was typed last time.

In Rescale I'll drop strtoll and errno and use ReadTypedInt, which saturates at the int range. An overflowing count then lands on INT_MAX or INT_MIN and still fails the kMaxArrayLength test, so the absolute value is only taken of a number known to fit. That also lets me remove the cerrno include. Tests should pin down which texts count as numbers: leading digits, ".5" and ",5", and the words such as PI and MAX. They should also check that a refused text leaves the output value as it was.